A WAV file that was cut short, for example by an interrupted copy or download, opens and reads as if it were complete. The audio library reads up to the end of what is on disk and says nothing, so a scan cannot tell a truncated recording from a whole one. The reader already reports the sample rate that the WAV header declares. It should also report how many frames the header says the file holds, so callers can compare that with what was actually read. Files written to a pipe, whose headers carry no real length, must not be flagged as incomplete.

Right now the reader does one small pass over a regular file before handing it to the library. `wavDeclaredRate` reads the first 4096 bytes and checks for the RIFF and WAVE tags. It then walks the chunks and returns the rate from the first "fmt " chunk it meets. Anything else in the header is thrown away. That includes the "data" chunk's size, which is the only place the file states its intended length. The library trusts the bytes on disk, so `Frames()` reflects only what survived. To detect truncation I need the promised length kept somewhere callers can reach it.

I'll broaden the single-value helper into one that returns a small header struct holding the rate, the block align and the data size. One walk over the chunks then feeds both `DeclaredRate` and the new `PromisedFrames`. A second independent pass over the same 4 KiB would duplicate the chunk-walking logic for no benefit. The walk keeps its existing stepping, which is eight bytes of chunk header plus the size plus a pad byte when the size is odd. It now also takes block align from offsets 20–21, but only when the fmt chunk's size is at least 14 and those bytes were actually read. It stops at "data", since nothing after that matters. The `!header.Rate` guard means a second fmt chunk won't overwrite the first. That keeps the old behaviour of honouring the first one, at least whenever the first one carried a rate. Whether "data" lies within the first 4 KiB is not guaranteed. If it doesn't, `DataBytes` stays empty and nothing is promised, which is the conservative outcome.

The conversion to frames is data bytes divided by block align. I only do it when block align is positive and the data size is meaningful. Writers streaming to a pipe can't seek back to patch the size, so they leave 0 or all ones. I treat 0 and anything at or above 0xFFFFFFF0 as unknown, which covers the all-ones case and near-sentinel values with a small margin. A zero block align would divide by zero, so that is excluded too. Integer division drops a trailing partial frame, which matches what a reader would deliver.

Beyond this file, the impl struct gains a `promisedFrames` field, filled in only on the regular-file path alongside `declaredRate`. Pipes never get one, which is correct because they can't be pre-read. The header gets the `PromisedFrames()` declaration. The scanning code that compares `PromisedFrames()` with `Frames()` and reports a short file still needs writing, or at least a look, wherever `DeclaredRate()` is consumed today.

Tests should pin down several cases. A complete WAV gives a promise equal to its frame count. The same file with its tail chopped off keeps the promise while `Frames()` drops. Headers with a data size of 0 or 0xFFFFFFFF give no promise. A non-WAV file gives none. A WAV whose fmt chunk is too short for block align gives a rate but no promise. A file whose data chunk starts beyond the first 4 KiB gives no promise.